Today the virtual driver keeps the cards' written state per program run and saves it only when the driver unloads. Programs running at the same time do not see each other's writes. It also records every call and transfer without bound.

I want programs on the same machine description to share card state live, the way real cards behave. Event recording should be opt-in and capped. Tests need a way to turn recording on and to clear the shared state for a description.

In this C entry-point file, ovd_event_count and ovd_event both go through VirtualDriver::Events(), and ovd_event copies the whole event vector just to read one line. The driver now keeps events in a deque that is capped at kEventRecordLimit and is filled only while recording is on. So I replace the copy with EventCount() and EventAt(index, line). The index counts from the oldest line still kept. An index that is out of range still returns 0, as before.

I also expose two new exports that are declared in the header: ovd_record_events and ovd_reset_shared_cards. The second passes the name or path to the static ResetSharedCards. It returns -1 for a null pointer or when removal fails, and 0 otherwise, matching the -1 convention of ovd_load_machine.

Tests should check these things:
- Events are recorded only after ovd_reset or ovd_record_events(1).
- The oldest lines drop off once the cap is reached.
- ovd_event returns 0 past the end.
- After ovd_reset_shared_cards, the next program start finds the cards as described.